Every move of every sprite turns its floating-point position into integer pixel coordinates by rounding and then converting to an Integer. That happens constantly, and today it goes through two separate conversions. The rounding step also branches on the fraction, whose sign and size are close to random for a moving sprite. I want this hot path to be cheaper while every result stays the same: each position must still yield exactly the Integer it yields now, including near the 32-bit limits and for out-of-range, infinite or NaN values.

Round currently truncates to a whole part through int64_t and takes the fraction. It then chooses whole+1, whole−1 or whole with an if/else chain, and only when the result is zero does it call copysign to keep the sign of v. aniTron::glide wraps that in ToInt twice per move. The fraction tests are unpredictable for moving sprites, so I'll turn them into arithmetic: add the bool for fraction >= 0.5 and subtract the bool for fraction <= -0.5. The copysign can then apply to every result, because a nonzero r always has the sign of v, and a zero r still comes out signed like v, which matches std::round.

For the sprites I'll add a combined round-to-int that, within the 32-bit range, stays in int64_t and never builds the intermediate double. The rounded whole can reach 2^31 only at the top of the range, for v just below 2147483648.0. ToInt maps anything >= 2147483647.0 to the int32 max, so I clamp just that case. At the bottom the smallest possible result is exactly the int32 minimum, so it fits. Outside the range, including NaN where the range test is false, I fall back to ToInt(std::round(v)), so whatever ToInt does there carries over unchanged. I'll declare the function near Round's comment, with its definition after ToInt.

glide should call the new function for X and Y. The round test should also assert that it equals ToInt(Round(...)) for each value and its negation. I'll add a row just inside the top of the range, alongside the existing row at the top of the range, so that 2^31 clamping and near-limit truncation are both pinned.